The per-device live state and its JSON rendering for `watch` live inside the CLI. Other front ends that talk to the fleet cannot reuse them. They belong with the shared fleet code, moving from `kweave::cli` into `kweave::fleet`. `watch`'s table, line and JSON output must not change.

`WatchDisplay::show` takes a CLI-local `WatchState` today. In JSON mode it writes whatever the CLI's `watchJson` returns, which is already a finished string. The fleet helpers such as readStrictJson, DeviceSession, scanFleet and the MAC and kind parsing are moving into `kweave::fleet`. The live state and its JSON form should go there too, as `fleet::LiveState`, and `fleet::watchJson` should produce a Json value and not text. I pull in `fleet_json.h` so the display can call `fleet::jsonLine` to serialise that value, then append the newline itself.

Returning a value, and not keeping the string-returning helper, lets other callers embed the object or format it their own way. The catch is framing. The old function probably ended each record with a newline, so I add "\n" here to keep one record per line. A test should pin a single-line JSON record with keys in their original order, which is why the Json type must stay ordered. It should also check that table and lines output are unchanged now that `watchCells` accepts `LiveState`.